Computing many biquad designs in one batch call for a single filter type is slower than it should be. The sines, cosines and levels are already computed in vector form, but the final loop over the items still chooses the filter type for every item. It also checks every coefficient separately to decide whether a design is finite. This batch path runs often, for example during parameter sweeps and automation, so its per-item cost matters. The aim is a cheaper final loop that produces exactly the same coefficients as now, including the zero-gain fallback for any design that is not finite.

In `biquadDesigns`, the angles go through `sinCos` and the decibels through `exp` in vector form. After that, a plain loop calls `design(type, cutoff[i], p[i].Q, {...})` for each item and keeps the result only if `finite(c)` holds; otherwise it writes `gainOnly(0.0)`. `type` is the same for the whole batch, but `design` takes it as a runtime argument, so it probably branches on it every time. `finite` makes five short-circuiting `std::isfinite` calls, which add more data-dependent branches per item. Those branches keep the loop body heavy and prevent the compiler from simplifying it.

My plan is to choose the type once, outside the loop. I'll add a small function template parameterised on `BiquadType`, with one loop that calls `design` using the type as a compile-time constant, and mark `design` `[[gnu::always_inline]] inline` so each instantiation can fold its own branch away. `biquadDesigns` then switches on `type` once and calls the matching instantiation. A local macro stamps out the eight cases so they cannot drift apart. Keeping the switch inside the loop and hoping the compiler unswitches it is unreliable, and writing eight loops by hand is duplication for no benefit. The scalar overload of `design` still builds its terms and calls the same function, so its results should not change.

For `finite`, I'll use the fact that `v - v` is exactly zero for every finite `v` and NaN for infinities and NaN. Adding the five differences and comparing the sum with `0.0` therefore gives one test with no branches. This relies on strict IEEE semantics. Under finite-math-only flags it would fold to true, but so would `std::isfinite`, so I should check the build flags rather than assume either form is immune. The switch has no default. Every enumerator listed is handled, but an out-of-range `type` would leave `out` unwritten, so I need to confirm that no caller can pass one.

A test should compare every item of the batch with the scalar `design` for all eight types over a range of cutoffs, Qs and gains, and expect bit-for-bit equality. It should also force non-finite results, such as extreme parameters or NaN inputs, and check that those items come back as `gainOnly(0.0)`. Finally, it should test `finite` directly with +inf, -inf and NaN placed in each of the five fields in turn.